The trailing comments on the BuildSummary fields are misaligned. The first four use one column, the patch counters use another, and neither matches the spacing the project's formatter produces. Align them to the formatter's output so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

Today BuildSummary pads its end-of-line comments by hand. released, excluded, unchanged and bytes sit in one column, and patches, patch_bytes and patched_bytes sit in a different, wider one. compressed_bytes and seconds have no comment. The formatter aligns trailing comments per run of consecutive commented lines, placing them two spaces past the longest statement in that run. Each group is therefore padded further than it needs to be. The same drift probably shows up in other structs and in long wrapped declarations elsewhere, which get the same treatment alongside this one.

I only touch whitespace: the first run lines up two spaces after "uint64_t bytes = 0;", and the second run two spaces after "uint64_t patched_bytes = 0;". Field names, defaults, order and comment text stay exactly as they are, so layout and behaviour are unchanged. No test is needed beyond checking that the build still passes and that a second formatter run produces no further edits.